The form runs a whole START run in one blocking call and lets the window's pending messages in after every experiment. A view that has to return to its own event loop between experiments cannot drive a run this way. Even a view that can pump messages pays for full input handling and repainting after every single experiment. I want a run that can be advanced one experiment at a time from outside. The window's input should be handled only when a frame is actually due, and the clock should be injectable so tests can control that. The existing rules must hold: a run ignores START while it is running, a failed run lands in the failed state, and a finished run's tally is kept only when every experiment used the same settings.

Today `FormFlow::Start(random)` wraps its `FieldsRunHost` in a local `SettingsWatchingHost` and hands it to `calc::Run`, which runs every experiment before returning. The only point where the window gets control back is the host's `ProcessPendingMessages`. The wrapper uses that moment to re-read the settings with a fresh `FieldsReader`. It remembers them while they agree and drops them for good once they differ or fail to convert. After the run, `lastRun_` is filled only when the settings stayed steady and at least one experiment ran.

The blocker is the inversion of control. Because `calc::Run` owns the loop, a view can never return to its event loop mid-run. Every experiment also triggers a full message pump.

My plan is to hold a `calc::EnchantRun` in `run_` and advance it with `Step()`. The flow splits into `BeginRun`, which resets state and emplaces the run, and `StepRun`, which advances one step and tells the view what to do next. `StepRun` returns `NextStep`, `HandleInput` or `RunFinished`. The choice between the first two comes from a `RunPacing` driven by an injectable clock that defaults to `steady_clock::now`. `Start` keeps its old contract as a loop over `StepRun`. It processes `PendingMessages::All` when a frame is due and `PendingMessages::Posted` otherwise.

The host's log and caption duties move to a `WindowRunLog`. Settings now come straight from `FormView`, which becomes a `calc::SettingsSource`, so the `FieldsReader` copies go away in `ConvertibleSettings`, `PlanOfTheFields` and `ExactOddsNow`. The old comment about reading afresh existed because the host cached what it read. With reads going to the view directly, that concern is gone. I considered keeping a host object and putting a step API on it, but the flow is the natural owner of run state that has to outlive a single call.

Several edge cases need care:
- **First step.** Settings watching must skip it, because no messages have been processed before it. The `runBegun_` flag handles that, and every later step calls `WatchSettings` first.
- **Settings that drift.** Once they differ or fail to convert, `steadySettings_` goes false and watching stops reading.
- **No run.** `StepRun` throws `std::logic_error` if there is no run, which keeps a misbehaving view from stepping after the end.
- **Exceptions.** Any exception, including one from `WatchSettings`, sets `AfterFailedRun`, resets `run_` and rethrows.
- **Captions.** The caption is shown on each frame that is due and again whenever the run ends, so the screen never keeps a stale caption. I also expose `ShowCaption` so a view can update it before a modal box covers the window.
- **Tally timing.** It has to be read before `run_` is reset.

Other code has to follow. The header gains `AfterStep` and the new members, and `FormView` gets the `PendingMessages` enum and the hidden-log piece interface that `WindowRunLog` probably drives. The command-line runner's `SettingsHost` shrinks to an `OptionSettings` settings source with const accessors. `FieldsRunHost` and `RunHost` are presumably no longer used, so I still need to check every remaining reference to them and to `calc::Run`.

Tests should cover the following:
- `Start` still fills the log with a whole run and refuses a second START while running.
- With a fake clock, `StepRun` returns `HandleInput` only when a frame is due and `NextStep` otherwise.
- Changing a field mid-run between steps leaves `LastRun` empty, while unchanged fields keep it.
- A failure during a step leaves the flow in `AfterFailedRun` and allows a new `BeginRun`.
- `StepRun` without a run throws.